Two test files carry identical private copies of the same file-writing helper. Each copy creates parent directories, writes bytes, and optionally sets permissions: one lives in the freedesktop workspace test and one in the XDG autostart login-item test. When one copy gets fixed or changed, the other silently drifts. I want a single shared test helper for writing fixture files, so every test that writes a script or desktop entry behaves the same way. The tests should keep checking exactly what they check today.

Right now the workspace test defines `writeFile` in its anonymous namespace. It takes a path, a QByteArray and optional QFile::Permissions. It calls mkpath on the parent directory, opens the file WriteOnly, and compares the written byte count against the content size. It closes the file and then applies permissions only when they differ from an empty set. The autostart test holds a byte-for-byte identical copy. Duplicated test plumbing like this is the need: it is small, but both copies sit next to the other local helpers and invite divergence.

I'll move the body unchanged into a shared test header that both tests include, named `writeTestFile` so it doesn't collide with the local helpers or anything else called writeFile. Putting it in TempDirectory's header is tempting, but writing files is a separate concern from owning a temporary directory, so a small header of its own fits better. The behaviour has to stay exact. Applying permissions after close matters for the executable scripts the tests write. An empty permission set must still mean "leave the defaults". A failed mkpath must still return false rather than attempt the open.

The call sites in both tests switch to the new name and keep their arguments: the owner-executable shell scripts, the desktop entry, and the autostart entry from test data. The existing tests already check the helper through QVERIFY, and the child-run and launch assertions only pass if the script is really executable. Those tests are enough to pin the behaviour. I should probably check whether the build lists test sources explicitly, so the new header gets picked up.